Collision boxes can't be loaded from animation files yet. The box-list reader exists, but nothing connects it to the project's text-file parser, so a caller holding a parsed group cannot turn a `Clsn1:`/`Clsn2Default:` header and the `ClsnN[i] = x1, y1, x2, y2` lines after it into a collision list. I want a public entry point for this, taking the header line and the open parser. It should build a correctly ordered, scaled list. It must refuse malformed input, including a count the lines don't back up, without allocating by an untrusted count. The rules should be covered by tests.

The box reader, `ParseWith`, already holds most of the logic. It gets the count from the header through `HeaderCount` and bails out when that count is zero or below. It then reads box lines through a `nextLine(void *)` callback and only afterwards builds the list with `ClsnListAdd`. Because of that order, the list is sized by the lines actually present and never by the header's number alone. The function is still marked `[[maybe_unused]]` because nothing calls it. What's missing is the bridge from the text parser to that callback.

I'll add a small adapter, `ParserLine`, that forwards to `TxtParseLineNext` on the `TxtParseFile`. I'll also add a public `ClsnListParse(header, parser)` that returns null for a null header or parser and otherwise delegates. I could make `ParseWith` take a `TxtParseFile *` directly. Keeping the callback means the parsing rules stay independent of the file format, and the adapter stays trivial. Once it's called, the `[[maybe_unused]]` marker goes, and the file includes `lib/txtparse.h`. The public declaration still needs a look in the header, so the test and other callers see `ClsnListParse` and `TxtParseFile`.

Group ends need care. If the count asks for more lines than the group has, the reader must fail rather than run into the next section. That relies on `TxtParseLineNext` stopping at a `[Next]` group boundary, probably by returning null. I need to confirm that against txtparse. The same behaviour covers the huge-count case: a count of 2000000000 followed by a single box line should end at the missing lines and return null, never reserving memory for two billion boxes.

The tests write a small `[T]` group to a temp file and open it. They take the group's first line as the header and pass the parser along. For well-formed input they should pin down several things:
- Header prefixes like `Clsn2Default:` are accepted.
- Whitespace around numbers and the `=` can be loose.
- The `clsn` prefix is case-insensitive.
- The bracketed index need not be sequential (`[7]` after `[0]`).
- Each box comes out ordered, so `10, -20, -10, 0` becomes x1 -10, x2 10, y1 -20, y2 0.
- The new list has `count` 2, `refs` 1 and `valid` 1.

Scaling matters because `ClsnScaleSet` is thread-local. With 0.5 and 2.0 set, a second thread must still read `ClsnScaleX` as 1.0, and the parsed box `-15, -3, 15, 4` must come out as -7, -6, 7, 8. That pins truncation toward zero for the halved x values. The test resets the scale to 1.0 right after parsing so later tests aren't affected.

The refusal cases each get a few lines of input and must all return null:
- a count of 0 or -1
- a missing colon
- a non-numeric count
- a line that isn't a box line
- only three numbers
- a missing `=`
- a group that ends before the count is reached
- the oversized count